The raster pass tests check forward-rendered images numerically, but there is no way for a person to see what was actually drawn. When a test fails, or when checking that a pass looks right, it is hard to tell what went wrong from numbers alone. I want an opt-in way to have each forward frame written out as a viewable PNG, enabled through the QOR_RASTER_DUMP_DIR environment variable naming an output directory. Files are named after the test and numbered per test. Normal runs are unchanged when the variable is unset.

Right now render_forward in the RasterPassesTest fixture records classification, forward and optionally background passes. It reads colour and depth back into a ForwardImage, then captures the draw and indirection buffers for assertions. The image lives only in memory. Its colour is linear float data per texel (the x, y, z of image.color), which is not something a person can look at directly. I want a hook right after read_forward that optionally writes that image to disk. Putting it inside render_forward means every test that renders a forward frame gets dumping for free, with no changes to the tests themselves.

The dump is gated on the environment variable QOR_RASTER_DUMP_DIR, so CI and ordinary runs pay nothing and write nothing. For the pixel data, I clamp each channel to [0, 1] and apply the standard sRGB transfer: a linear segment below 0.0031308 and the 1/2.4 power curve above it. I then quantise to 8 bits with rounding. Alpha is forced to 255 so the PNG shows the colour regardless of what alpha the target held. I use write_image_png with 4 channels and a stride argument of 0, probably meaning tightly packed, though I should confirm that against its signature.

A test can render several frames, so I name files from the current gtest test name plus a per-fixture counter, giving "<test>_<n>.png". The counter is a member, so it resets for each test because gtest builds a fresh fixture per test. I wrap the write in EXPECT_TRUE so a bad directory shows up as a failure rather than passing silently. The directory is not created; the user supplies an existing one. The helper needs std::getenv, std::pow and std::string, so the includes may need checking. Nothing else needs a test; existing tests simply run with and without the variable.